Two lines in this playback sync check program run past the project's line-length limit: the loop condition that waits for playback to end or time out, and the final printf of the sync-error summary. Rewrap them to fit the formatting style, with no change in behaviour or output.

The program plays media, then polls in a loop. Each pass sleeps 20 milliseconds and calls player.processEvents(). The loop stops once listener.ended is set or once the elapsed steady_clock time reaches the requested seconds. At the end, main prints how many pictures were shown after the first second against the expected count, and then the mean, mean absolute and maximum sync error in milliseconds. The loop condition and the last printf are each written on one long line, which is wider than the project's formatter probably allows. I plan to break the condition before the logical AND, and to put the printf format string on a line of its own after the opening parenthesis, with its arguments on the next line.

Splitting the long format string into adjacent literals would also shorten it, but it makes the message harder to grep. A formatter also tends to leave such a string as a single literal anyway. The conditions, the format text and the arguments stay as they are, so a run with the same input should print exactly the same output. I only need to confirm that the program still builds and that the formatter accepts these lines as they stand.